When the notebook holds no notes, asking it for note data wipes out whatever lists the caller passed in, replacing them with empty ones. Callers that pre-fill or reuse those lists lose their contents. With no notes, the count should read zero and the caller's lists should stay untouched.

Right now CNoteBook::GetNoteData always builds fresh name and text vectors from m_notes and move-assigns them into the caller's noteNames and noteTexts. Only after that does it set count from the size of the new names vector. So an empty notebook still overwrites the caller's lists with empty vectors. I'll set count from m_notes.size() first and return early when m_notes is empty, leaving both lists alone. Setting count first matters, because a caller may pass in a stale value such as -1, and it must still come back as 0. The non-empty path keeps building and moving the vectors as before, and taking the count from m_notes gives the same number there as counting the moved names.

The early return sits inside the existing try block, so error handling stays as it is. I'll extend the EmptyNotebookHasNoNotes test. It passes lists holding "kept" and a count of -1, then checks that count becomes 0 and that names still holds "kept". The test leaves texts unchecked.